UpdateOperations, the set of platform hooks a run needs, currently lists the hooks for getting the file list as loose members next to the file hooks. These are fetching the list, fetching and verifying its signature, keeping or dropping the last list, and tracking the accepted sequence. They should form one group with its own contract, so the list-fetching side can be read, documented and reused on its own.

Today UpdateOperations holds fetchList, fetchSignatureFile, verifyListSignature, readKeptList, keepList, dropKeptList, readAcceptedSequence and writeAcceptedSequence as separate std::function members. Beside them sit the file hooks such as pathExists and computeDigest. The signature and kept-list hooks carry their own comments about when they may be unset, so the rules are spread across the struct. The list hooks go together: signature fetch and verify come both or neither, and the sequence hooks apply only to signed builds. I'll move them into a ListOperations struct declared in list_fetch.h. UpdateOperations then holds a single `list` member with a short pointer to that header. I won't use a pointer or a separate argument, because a by-value member keeps the default, where every hook is unset, exactly as it is now.

Every caller has to change its assignments to go through `.list`. The worker's RunWithSession does this for the download, signature and kept-list lambdas, and the plan runner does it for its fake fetchList. The code that reads these hooks probably needs the same rename, and that still needs a look. Existing tests should pass unchanged apart from the rename. They should still cover three cases: unset signature hooks mean no signature is asked for, unset kept-list hooks keep nothing, and a configured fake fetchList is reached through the new member.